When the Font Links window closes, it rewrites the FontSiteURLs file every time, even if nothing in the list changed. Lines without "###" are not written back as they were read. The file should be written only when the list differs from it. Every site that came from the file should keep its exact line bytes. A file the user agreed to replace should be replaced properly.

Today getSites reads the whole file with readWholeFile and keeps only the refusal reason in m_unreadable. saveSites rebuilds every row through lineBytes, passing in name, separator, address and the row's kReadFrom bytes, and then calls writeLineBytes unconditionally. So closing always rewrites the file. A malformed line, for example one without "###", is probably not kept as read, because a split into name and address loses it. I want the window to hold a platform::LineFile that remembers what was read. Rows that have a kReadFrom value go back as exactly those bytes, since rows are never edited in place. New rows are encoded as UTF-8. The LineFile's save can then skip the write when nothing differs, and its isRefused and reason replace m_unreadable.

The LineFile's handling of links probably needs a look. saveSites takes a LinkRule that defaults to Refuse. Event_Close passes ReplaceLink only after the user has confirmed replacing an unreadable file. If the sites path has changed since the file was read, saveSites reads it again first. The favorites window gets the same treatment. Tests should cover three things: an unchanged list leaves the file untouched, a line without "###" round-trips byte for byte, and a refused file is replaced only when the user confirms.